Movies that scripts load are only half working. Loading a movie into a clip runs its timeline, but its characters are looked up in the main movie's dictionary, so sprites, shapes and exported symbols either go missing or resolve to the wrong main-movie character with the same id. loadMovieNum and levels above _level0 are not supported at all, and a JPEG, PNG or GIF loaded through loadMovie or MovieClipLoader fails as "URLNotFound". A loaded movie should draw its own characters. It should be loadable into a numbered level drawn above the main movie, and a picture should be able to take the place of a clip's content.

Today load_movie keeps two parallel vectors, loaded_movies_ for the movie objects and loaded_timelines_ for their timelines. It points clip.sprite->loaded at the new timeline and stops there. Whenever a placed object or a nested sprite needs its definition, lookup goes through the single dictionary_ that belongs to the main movie. The same happens in sprite_timeline, which caches by character id alone. A loaded file's ids are its own, so they collide with the main movie's ids or are absent from it. Exports share the same problem, since exported_character(name) only knows the main file's names.

My fix gives every loaded movie its own Dictionary. I replace the parallel vectors with one LoadedMovie record holding the movie, its timeline, its dictionary and its export map, all kept in loaded_. The whole file is already in memory, so I can define every character up front by walking movie->tags. ExportAssets records go into a lower-cased name map, and every other tag goes to dictionary->define. A malformed tag should not reject the whole load, so I catch exceptions per tag and skip that tag. The clip then gets sprite->dictionary set, and dictionary_for(object) walks up parents, bounded by kMaxNesting, until it finds a sprite carrying a dictionary. If none turns up it falls back to dictionary_. Another option would be one dictionary per clip. Storing the pointer only on the clip that received the load and inheriting it downward keeps instances small. It also means unload_movie only has to clear that one pointer.

The rest has to follow from that. sprite_timeline now keys its cache on the (dictionary, id) pair and takes the dictionary as an argument. timeline_of passes dictionary_for(clip). init_done_ for DoInitAction also keys on the pair, so a loaded movie's sprite 5 still runs its init even when the main movie's sprite 5 already has. The exported_character overload that takes a clip finds the LoadedMovie whose dictionary matches. When a loaded movie lacks the name it returns nothing rather than falling through to the main movie's exports. attach and its callers probably need to switch to this overload, and that needs a look.

Levels live in a separate map, levels_, and level 0 always means root_. load_level creates an empty MovieClip at depth = number, registers it in exec_ so its frames run, and then reuses load_movie. The range check accepts levels 0 through 16000, that is number >= 0 and number <= kMaxLevel. unload_level on level 0 just empties the root, because the root has to stay. Other levels are erased and torn down through unload_tree. stage_list returns the root's display list when no other levels exist. Otherwise it builds a merged map with root_ at key 0, which keeps the draw order lowest level first. The renderer should probably switch to stage_list. On the script side, Loads requests now carry a level number, and an empty URL for a level means unload.

For pictures, load_image decodes through decode_image_file into a one-bitmap dictionary with character 1. It places the picture at script_depth(1) under an "instance" name. A ReadError returns false before unload_movie runs, so the clip keeps its old content when the data is not an image. On the script side, that false is what leads to "URLNotFound". Every load path still counts against kMaxLoadedMovies, including images.

Tests should cover several cases. A loaded movie whose character ids collide with the main movie's must draw its own shapes. A sprite nested inside a loaded movie must resolve through its ancestor. attachMovie of a name exported by the loaded movie must work, and a name only the main movie exports must fail there. DoInitAction has to run once per dictionary. loadMovieNum into level 1 must draw over level 0, and unloading level 1 must remove it. Loading an image must put a bitmap at the clip's origin, while garbage bytes must leave the clip untouched.